Several subcommands each carry their own copy of a routine that splits a comma-separated option value into items and drops the empty ones. Some copies live in a shared helper namespace, others are private to one file. The copies should become one helper that every command uses, so list options parse the same way everywhere and stay that way.

In this file, SplitCommas walks the text. At each step it finds the next comma, keeps the piece before it only when the piece is non-empty, and moves past the comma. RunTcmScenario feeds --dims through it and then looks for '=' in each piece. Other commands hold nearly the same code. Two copies use a start <= size loop with substr to npos, one uses getline on a stringstream, and stemcli exports a SplitList that the geojson and match-keys commands call. All of them skip empty items, so ",," and a trailing comma give nothing. That also holds for the getline form, which yields no trailing empty item anyway.

I am moving this body into the qecli library next to RunInProcess and OneLine, declaring SplitList in the qecli header, and deleting SplitCommas along with the other copies. A test should pin that "a,,b," gives a and b, and that "" and "," give an empty list.